The test harness that opens a main window over eight forum slots still builds the old collection of slot runners. Slots are now meant to be owned by a session object that can also run with no window, so the harness should build its slots through that session. It should also report when a page's script evaluation times out, rather than ignoring it.

Today SlotWindow::open builds a SlotRunners from the profiles, the clock and the slot descriptions, loads the start page, and then passes the runners to MainWindow through MainWindowSetup. The main window and Application are moving to a SlotSession that owns the runners together with state saving and resume. So the harness has to build a SlotSession instead. Its setup carries the descriptions from SlotSetup, and the window is handed the session. The accessors runners() and runner(slot) in the header follow. runner(slot) keeps its shape but now reads through m_session->at(slot). close() must still reset the window before the session, because the views should go before the pages they show. The default clock in SlotSetup also moves from SteadyClock to SystemClock, to match what Application now uses.

In evaluate, the result of waitUntil is stored in a variable marked maybe_unused and never read. When a page never answers, the test simply gets an empty QVariant and fails somewhere unclear. I'll log a qWarning that gives the one-based slot number and the script, and still return the result. Tests using the harness should keep passing once the rename is done.